The country page's ten quick buttons only show whether they are enabled, so users cannot tell at a glance which countries have ATC or traffic. Each country button should carry a visible indicator showing that state, refreshed whenever the navigator refreshes the buttons.

Right now the country strip holds the combo and a TQuickButtonRow, and TPlaceNavigator::SetIndicators only calls SetEnabled on each country, FIR and airport button. The per-country indicator data it loops over carries more than the enabled flag, but nothing on the page can show it. I want one indicator panel per country button, so the page gets a fixed-size std::array of TIndicatorPanel sized by TQuickButtonRow::kButtons. I access it through Indicator(button), which mirrors how CountryButtons() is exposed, and the navigator can then call SetState with the same indicator entry it already reads. A fixed array matches the fixed ten-button row, so I don't need a vector or any resizing. The index is cast straight to size_t, so callers must stay within kButtons. The navigator loop already bounds n by both the indicator count and kQuickButtonCount.

CreateStrip still has to place the panels beside the buttons. The new pitch argument on TQuickButtonRow::Create probably leaves room for them, so the layout needs a look. The test should check that after a quick button shows the country page, that button's indicator state has an ATC or traffic colour other than kButtonFaceColor.